The benchmark BM_NotToDat builds its synthetic NOT input with a string concatenation that is wrapped awkwardly across two lines, which does not match the project's formatting style. The statement should be formatted consistently, with no change in behaviour or benchmark results.

In BM_NotToDat the loop appends one annotation per iteration to line. Each one is built from a "!GCD 0" prefix, 74 spaces, and two digit fields from Digits(p, 6) and Digits(p * 7, 6), where p repeats an earlier index on every fourth entry. The expression is split after a plus operator, so ".594 452.76 " lands on a continuation line by itself. That break probably comes from hand wrapping, not from the formatter, and it makes the literal harder to scan as a single record.

I'll do what the formatter probably wants: break right after the += and keep the whole right-hand side together on one indented line. The concatenation order, the literals and the call to Digits stay exactly the same, so the generated input and the values passed to NotToDat do not change. This is layout only. No test is needed beyond confirming that the benchmark still compiles and that a format check passes.